The comment on the result-box reader in the test helpers describes the marked text it returns, but not that reading the box moves its caret to the start. That also switches the status text to the first line's file. Tests that check the status after reading can break unexpectedly, so the comment should warn about it.

MarkedText returns the box's text with paragraphs ended by "\r", red runs in brackets, and a '?' after any character whose colour is neither red nor automatic or whose font is not ＭＳ ゴシック 9 pt. Reading those attributes probably means moving the selection through the box, so the caret ends up at the start. The app then reports the first line's file in the status text. Nothing in the current comment says so. Someone writing a test that reads the box and then checks the status could easily get this wrong.

I am changing only the comment. The function keeps its behaviour, because tests already depend on it. To keep the comment about the same length, I am shortening the existing wording ("the box's own" font becomes just the named font) and adding the side effect as a second sentence. No other code needs to change. Any test that checks the status should either read it before calling MarkedText or expect the first line's file.